Task timing is computed in one monolithic step. The setup and processing a task is charged, the start the scheduling rules give it, the freeze-time raise and the calendar fit are all mixed together, and the per-task context is built inline in the machine loop. New analysis code needs to ask *why* a task starts when it does: was it waiting on the machine, its route predecessor, its order's CST or the machine's ready time? Today it cannot get those answers without duplicating the rules, and duplicated rules would drift. I want these pieces reusable on their own, with timing results exactly as they are now.

Today `time_task` does everything in one body. It derives `proc_t` from `processing_time(c.size, v)` when the speed is nonzero. It takes `set_t` from the machine's setup matrix, starting from state 1 for the first task on the machine, and sets the Setup flag. For the first task that flag is always 1; otherwise it is 1 only when `set_t` is nonzero. Next it picks a start from the machine predecessor's `EndT`, the route predecessor's end, CST and the ready time. It raises that start to the freeze time when rescheduling, then fits the interval to the calendar. Separately, `time_machine` fills a `TaskContext` by hand from the order, `job_first` and `prev_in_job`.

What I need is for wait-chain code to recompute the pre-freeze, pre-calendar start the rules give a task. It then compares that start against the candidates to see which constraint was binding. The start choice is a value that never leaves `time_task`, and the durations it depends on are locals. So the only way to reuse them today is to copy the branch logic. I'd rather split the function along the lines it already has.

I'll pull out three small inline pieces. The first returns the durations and the Setup flag as one value. The second computes the rule start given `set_t`. The third applies the freeze raise. `time_task` then just composes them and keeps the calendar fit and the output writing. I considered exposing a full record with intermediate fields instead. But that would put fields into the hot path that only the analysis needs. Plain inline functions should cost nothing after inlining. I'll also keep the branchless candidate computation in the successor case, since the comment there explains why it avoids the jump. In the same spirit I'm moving the context construction into a `task_context` helper next to the evaluation declarations. That way the analysis builds exactly the context `time_machine` builds. The helper fills the order fields, `first_task` and `route_pred_end`. It leaves the machine predecessor, freeze and cursor to the caller, as `time_machine` still sets them afterwards.

The edge cases have to survive unchanged. With speed zero, both durations and the flag stay zero, and the calendar is skipped. I now test `m.speed` directly where `v` was used. When there is no machine predecessor, the rule start uses `m.ready_time`, and a route successor may pull its setup ahead by `set_t`. When there is a predecessor, the ready time plays no part. When `first_task` is false and there is no route predecessor, `route_pred_end` is -1, as before. The freeze raise must still come after the rule start and before the calendar fit. The calendar lower bound must still be the predecessor's `EndT`, or 0 if there is none.

The rule-start function gets a comment saying its result is always one of the four candidates. That claim holds only because `advance` is floored by `first`, which is at least CST. If this function ever changes, that documented contract should be rechecked too. The analysis relies on telling candidates apart by equality. Nothing else should need to change. The `int` casts for SetT and ProcT stay where they were, and the joint saturation check below is untouched.

For tests, I want full-schedule evaluations to give identical timing records before and after the change. Those runs should cover first tasks, route successors that wait and ones that don't, zero-speed machines, and rescheduling with a freeze time. I also want direct checks that the rule start equals one of the four candidates across those cases. And a context built by the helper should match what `time_machine` used to build for start-group and non-start-group machines.